The caption-translation helpers on IApplicationService, the ones that translate a whole form or a single control, are written inline in the public header. Every library that includes the header and calls them ends up compiling its own copy of the translator. The helpers should live once, in the host library, with callers keeping the same calls as today.

Right now both TranslateCaptions overloads, the Form one and the Control one, have their bodies in the class declaration. Each calls platform::forms::translateCaptions with translatorFor(pluginId). translatorFor is a private inline helper that returns a lambda capturing this and pluginId and forwarding to Translate. Since all three are inline in an ORVEL_HOST_API class, any plugin library that calls them instantiates the lambda and the translateCaptions call itself. I want a single definition inside the exported library. Marking them inline but exported would not stop callers from generating their own copies, so the bodies have to move out of the header.

I'll keep the declarations and signatures as they are, so callers don't change, and put the three definitions in the implementation file next to the destructor and ElementData. Behaviour should not change at all. Separately, a published-dialogs test probably needs to filter out FTestGuide, because the guide now appears in the Answerable list and has its own checks.